Reply envelopes are produced in two separate ways. `resultEnvelope` assembles its text by hand, while streaming callers go through `writeEnvelope`. The two can drift apart in key order, number formatting or how member names are written, and clients would then see differently shaped envelopes for the same reply. `writeEnvelope` also always emits a "data" member, so it cannot produce an envelope without one. Both entry points should produce identical text from one source of truth, and an envelope without data should be expressible through the writer path too.

Today `resultEnvelope` dumps `data` with `compact` and then builds the envelope by hand. It emits a fixed `{"data":` prefix, or just `{` when there is no data. It then appends `"extended":n,"response":n}` through `appendMember`, which takes each name from `deviceDictionary()` and formats the number with `std::to_chars`. `writeEnvelope` does the same job through a `JsonTextWriter`, using `PlainString` for keys and `Uint64` for the numbers, and it unconditionally writes the "data" key before calling `writeData`. So the key order, the number formatting and the way names are written each live in two places, and only the writer path goes through the JSON writer's own rules.

I want `resultEnvelope` to delegate to `writeEnvelope`. That needs two things. First, `writeEnvelope` must treat an empty `writeData` as "no data member" and skip the "data" key entirely; I'll note that in the header comment. Second, the writer needs a way to put in text that `compact` has already produced. I'll add `RawJson` to the writer. It calls `Prefix` as if starting an object, so the writer's check that a member name is a string still holds, then appends the text and ends the value. The alternative is to wrap `data` in an outer object and dump that, but that copies the whole tree only to serialise it, which the old comment already rejects. So I keep dumping `data` once and splicing its text in.

In `resultEnvelope`, `writeData` is a lambda capturing `dataText` by reference, and it is only assigned when `data` is non-null. The stream's reservation stays at the data text's size plus room for the two codes and the braces. That room moves into a named constant, `kEnvelopeSize`, set to 64, and `stream.finish()` must run before returning. `RawJson` returns what `EndValue` returns, so the false/unfinished path should not be reached here. I'll add a comment in `writeEnvelope` recording why the order is "data", "extended", "response". Other callers of `writeEnvelope` probably always pass a callable, but that still needs a look.

Tests should pin down that `resultEnvelope` gives byte-identical output with and without data, including the case where the "data" key is absent entirely. They should cover boundary values such as 0 and the largest `quint32` for both codes. They should also check that `writeEnvelope` with an empty function writes no "data" member, and that nested or escaped content in `data` passes through `RawJson` unchanged.